A broken caller invariant, such as a curve profile asked for more than 128 code bits, travels today as a separate string or variant arm beside the normal MivoError. Every caller has to unpack two error shapes, and the module surface has its own special path for the internal case. Such failures should use the ordinary error type, keep their own identity, and still reach Python as SystemError instead of ValueError.

Right now the curve coders return Checked<u128>, an expected carrying a bare message string. The encode path returns an expected over a variant of MivoError and InternalError. run_encode uses std::get_if to tell the two apart and formats the SystemError itself, and the tests do the same with std::holds_alternative. That splits one idea, "this call failed", into two shapes. I want a single MivoError everywhere, so I am adding an Internal kind with a detail text and a static internal factory. Because declaration order fixes the kind numbers 0..11, Internal has to go last, after InvalidMetadata, so no existing number moves. Its display is just the detail. The enum comment should say it is never produced by accepted inputs.

Once that is in place, raise_mivo becomes the one spot that maps Internal to SystemError with the "mivo internal error: " prefix, and run_encode simply calls it. The Checked alias goes away. morton_code and hilbert_code then return Result<u128>, and the code-width check has to give back a MivoError. The accessor comment should list Internal among the kinds that use detail(). The tests should confirm that an over-wide code reports kind Internal, that its display keeps the message text, and that ordinary failures never carry Internal.